When alpha0 starts within a slice width of its upper bound, the first slice moves reach past the bound no matter what the posterior says. This inflates the post-fit warning about alpha0 pressing on its range. The warning should count only the reaches that reflect the posterior, not the start.

Right now nw_truncation counts alpha0_moves and alpha0_beyond. A move counts as beyond whenever alpha0_met is set, meaning the slice move evaluated alpha0 past the range. If the start sits within a slice width of nw_alpha0_excess_high, the first intervals stretch past the bound just from where they begin, so alpha0_beyond counts moves the posterior has nothing to do with. I keep the raw count as it is and add a second one, alpha0_beyond_after_start.

I also add a sticky flag, alpha0_came_down. It is set once a move starts more than a slice width (k.scale) below the bound. From then on, reaches count as the posterior's. Because the flag is sticky, a later climb back toward the bound still counts, and that is what I want.

I prefer this to dropping the first N moves, since the start's closeness to the bound decides how many moves it affects.

The warning code still needs a look so it uses the new count. A test should start alpha0 at the bound and check that its early moves stay out of the new count.